Arrow keys, from the keyboard or from the gamepad's D-pad, do nothing useful in dialogs with option buttons. The dialog receives the key, but the selected option stays where it is, so a player without a mouse cannot change a choice. An arrow should move the selection to the neighbouring option, wrapping at the ends. The move should reach the game exactly as a mouse click on that option would, and an arrow should never close a window.

Right now the key router's callback calls the active window's keyDown inside call() and does nothing else. The form's own key handler sees the arrow, but nothing turns that arrow into a choice between option buttons. I'll put the work in a new deliverKey. It delivers the key first, as before. Then, for codes from key::Left through key::Down, it asks pad::arrowOption which option the arrow points to and clicks that option through the matching FormView's clickOption. I want the click to go through the view rather than by setting Value directly, so the game gets the same down, up and click events a mouse produces.

Edge cases. The keyDown handler may close the form, replace it, or end the game. So I capture the form pointer inside call() and afterwards check that it is still the last open window, is not closed, and that the host has not ended. Only then do I look for the option. If no view shows that form, nothing happens. The test should drive a modal dialog through real key clicks. It should check the event log order: each arrow key, then down, up and click on the neighbouring option, wrapping from the last option back to the first. It should also check that only the final option ends up chosen.